The questionnaire test helpers still include the frame headers by their old flat paths and still catch questionnaire failures as raw `int` codes. The questionnaire model now reports failures as a typed error and the headers now live under `frame/model`. The tests need to build against that layout and keep checking the returned error codes.

Right now this test file includes `frame/VL_class.h`, `VL_data.h`, `VL_exit.h` and `VL_pool.h` straight from `frame/`. Those headers now live under `frame/model/`, so the old paths no longer resolve. The teardown wraps `currentQuestionnaire.Discard()` in `catch (int)`. The helper that runs an operation catches `int code` and returns it, or -1 if nothing was thrown. If the questionnaire code throws `QuestionnaireError` instead of a bare int, neither handler matches. Teardown would then let the exception escape, and the code-returning helper would stop reporting the code.

I'll point the includes at `frame/model/` and catch `const QuestionnaireError&` in both places. In the helper I'll take the number from `error.code()`, so the existing assertions on specific codes keep working unchanged. The -1 sentinel for the no-throw case stays as it is. A sibling test file has the same Discard catch and old include paths and needs the same edit, except that its `VL_main.h` include moves to `frame/forms/` rather than `frame/model/`. It probably also needs to wrap its session appends so they don't trigger new-record handling. Tests should still pin the exact code each failing operation yields.